The playback tests still reach the player through a process-wide app context: they call a global accessor for the state, drive list and play list, and a free helper to get at playback. Every test therefore shares one set of player records, and fixtures have to reset that global between runs. I want these play-files tests, like the disc-menu, play-list-dialog and load-disc tests, to work against player records that the test fixture owns, so each test builds its own player, nothing leaks between tests, and the global context header is no longer needed.

Right now every call to the player and every check of its records in the play-files tests goes through the global context. `AppPlayback().PlayFiles(...)` drives the player, `app().state.currentTrack` and `app().state.trackCount` check where the list stands, `app().drives.images()` and `app().drives.current()` check which disc images became drives, and `app().playList.reset()` empties the play list to test the case with no list. All of it comes from "context/app_context.h". The fixture members `engine`, `videoFrame`, `dir`, `listPaths()` and `track()` are already fixture-local, so only the player records sit behind a global.

The cause is that the player's records live in one shared context object, not in anything a test can own. Any test that changes settings, drives or the list leaves that shared object changed unless someone remembers to reset it. The neighbouring test files are moving to a `records` object held by the playback fixture, reached through "app/player_records.h". That object groups `playback`, `state`, `drives`, `playList`, `settings`, `windows`, `components` and `modalLoops`. This file should follow the same pattern so the fixture has one source of truth.

I could keep the `app()` and `AppPlayback()` names as thin forwarders to the fixture's records. That would leave this file untouched, but it hides which object a test is really working on, and it keeps alive the global name we want gone. Writing `records.playback`, `records.state` and `records.drives` directly makes the ownership plain and matches the other test files. So I'll swap the include and rewrite each access. The assertions themselves stay as they are.

One case needs a closer look. In `WithoutAPlayListNothingHappens`, the old code reset the owning pointer directly with `app().playList.reset()`. In the records, `playList` is probably a link that wraps the owner, since the dialog links also pass `records.playList` as a whole. So the reset has to go through it as `records.playList.list().reset()`. I need to check that `list()` returns the owning handle by reference. Otherwise the reset would clear only a copy, and the test would pass for the wrong reason or fail. In the disc-image test, `records.drives.current()` still returns a `DriveTable` by value, and `driveOf` and `slot` are used the same way as before.

Outside this file, the fixture in "tests/support/playback_fixture.h" has to expose `records` and wire the engine and video frame into it. Its `playback()` helper, which other tests use for `setDriveMenuPopup` and `setPlayListChooser`, probably needs to read from `records.playback`. The play-list dialog helper now needs the records passed in and must hand `playback` over as well. The disc-menu and load-disc fixtures change the same way. The "components/components.h" include path moves too. Once no test includes the global context header any more, it is worth checking whether any production code still depends on it.

The tests should pin down the same behaviour as before, now through the fixture's records:
- a folder gives its playable files in order, with track 1 of 3 opened and status 2;
- a Video CD folder named on its own counts as a disc;
- files keep the order they were named in, and missing paths are skipped;
- paths are made absolute and normalised;
- naming nothing that exists leaves track 2 current and the engine log empty;
- files that fail to open are dropped, and when all fail, `trackCount` is 0 and the title resets to "Video Window";
- with no play list, nothing happens;
- a cue image becomes exactly one drive, even when it is named twice.

If each fixture really owns its records, these should also pass in any order.